The analysed line is still a set of placeholders. Reset leaves the old analysis in place. Copying an analysis does nothing. Setting text fills only the visible text. Setting a position never reaches the active tracker. The text indent is always 0. Preprocessing ignores page breaks and the SGML markup in filings read with the two special rule sets. Anything that reuses lines, copies them, wraps continued text or reads those filings therefore works on stale or missing data. I want these operations to behave for real so that downstream analysis and output can rely on them.

Today Reset only drops the line from its tracking context and calls TextLine::Reset. Line type, trimmed length, leading blanks, positions, tag code, tagged and plain text, flags, section levels, the find/replace pair state and the owned annotation and replacement texts all survive into the next use. CopyAnalysis is empty. SetText assigns only the visible text. SetPosition stores the position and nothing more. SetOriginPosition accepts an invalid position. GetTextIndent returns 0, and PreprocessLine only calls the base class.

For Reset I return every analysis field to its fresh value: type 0, trimmed length and leading blanks -1, tag code -3, kFlagDefault, section levels all -1, pair starts -1, and both positions cleared. The owned texts (annotation and the two find/replacement pairs) are released only when `keep` is zero, which matches how the base keeps the text. inputText is not touched, and the header should say the input text is kept. CopyAnalysis is built on Reset. I save the line's current text, reset, put the text back, and then copy every field from `other`. Each owned text is deep-copied through a small helper, so freeing or editing the source later cannot reach the copy. I guard two cases: when `other` is this line I return early, because resetting first would wipe the source, and a null `other` just leaves the line reset.

SetText fills all five texts and measures the line. The argument may point into one of this line's own buffers, so I copy it before assigning anything. Only spaces count as blanks, so a leading tab gives 0 leading blanks. An all-blank line gets 0 for both leading blanks and trimmed length, not a count of its spaces. A null text empties everything.

SetPosition ignores invalid positions, as SetOriginPosition now does. For a valid one it also updates the tracker of the running code location. I could call pGetTracker unconditionally, but between code locations (location 0) it raises a program error before it falls back to the output tracker. So for locations outside 1 to 3 I go straight to the output tracker.

GetTextIndent has two cases. If the next line continues this one's text (types 0, 161, 216, 219 or 231), its leading blanks decide the indent: the stored count when the next line is an analysed line that has one, otherwise a count taken from its text. If not, the indent is the column of the second word, meaning the text after a bullet, number or term. A one-word line runs on at its own indent. PreprocessLine turns a leading form feed that has text after it into a NEW_PAGE tag, using the policy's tag delimiters, or "[[" and "]]" when there is no policy set. A lone form feed stays as it is. For rule set codes 1 and 2 the SGML table and page markup is removed, <R> and </R> become START_REDLINE and END_REDLINE tags, and a line left empty gets line type -1.

A test should pin down several things. Reset must keep inputText in both modes, keep the text and owned texts only with `keep`, and clear the rest. CopyAnalysis must keep the copy's own text, copy the owned texts deeply, leave an absent one null, treat null as a reset, and leave a line copied onto itself unchanged. SetText must measure blank, empty, space-padded and tab-led strings, fill all five texts, and survive being given its own buffer. I also update the header comments to describe these behaviours.